Writing the compile log to a file is slow when a lot of output is produced, because the threads doing the compile end up doing the file writes themselves. I want log output to a file to be buffered and written out in the background. The file must still end up containing exactly the bytes that were logged, in order, whichever compile thread logged them, and closing it must report whether everything reached the disk.

The logging layer already routes output through a sink interface: the existing tests plug in a sink that counts calls and records the last counters it was handed. There is no sink that targets a file and takes the disk work off the caller. I plan to add a buffered file sink with Open, Write, Flush and Close. Write copies bytes into a buffer, and a writer thread drains full buffers to the file, so a compile thread only pays for a copy. Close joins the writer and returns false if any write or the final close failed, so callers can't silently lose a log. Compile threads take turns logging rather than writing at the same instant, so the sink only needs to accept handover between threads. Callers already serialize log calls, so I don't plan to make the sink a lock-free multi-producer queue.

The risky parts are buffer handoff and swapping, where a piece could be dropped, written twice or reordered. The edge cases are a piece straddling a buffer boundary, an empty piece, an explicit Flush mid-stream, and a different thread continuing after a join. The test writes pieces from zero up to 4999 bytes, several buffers' worth. It checks that the total exceeds 20 MiB and that the file's bytes equal the concatenation exactly.